When a PNG's transparency chunk has a wrong check sum, the indexed decoder and the full-colour decoder disagree. The full-colour path passes over the damaged chunk and gives opaque pixels, but the indexed path still seems to apply the transparency. Both readers should treat such a chunk the same way: ignore it, keep every pixel opaque, and decode each pixel to the same colour the full-colour reader gives.

Today our libpng warning handler, QuietWarning, throws every warning away. libpng passes over an ancillary chunk with a bad check sum and only warns "NAME: CRC error". That is enough for the full-colour path, because libpng itself drops the damaged tRNS. A chunk that goes to our own callback, though, probably arrives anyway, so the indexed reader builds alpha from bytes libpng has judged corrupt. The two outputs then differ. I don't want to compute my own CRC over the chunk, because libpng has already done that. Instead I'll replace the quiet handler with one that matches exactly a four-character name followed by ": CRC error" and copies the name into a new damagedChunk field on PngRead. Any other warning stays silent. The indexed reader still needs a look: it probably has to check that field after reading and drop the transparency it took when the name is "tRNS".

The test should write the four-colour picture with transparency, find "tRNS", and flip the first check-sum byte, which sits two bytes past the type because the chunk holds two entries. Both decoders must still succeed. palette[0] must be the opaque 0xFF102030, and every pixel of the 5×3 indexed result must equal the full-colour pixel at the same position.